QuarnPDFView carries all of its tile state inline: the level computation, the tile lookup, the cache budget and byte count, and the "are visible tiles ready" check. This makes the view class hard to follow. The tile handling should be its own unit that the view owns. Tests that wait for rendering, such as the revert-while-rendering test in the document window suite, must keep working against that unit.

Today the view answers visibleTilesReady(), setTileCacheBudget() and tileCacheBytes() directly, and the renderer, the tile level and tilesIn() all live in the view's painting code. I'm moving that state into a PageTiles object that holds a reference back to the view. It reads the scale, device pixel ratio, pagesIn and each page's geometry from the view, instead of reaching into layout_ and scale_ itself. The view exposes it through tiles(). Callers then ask tiles().visibleReady(), tiles().setBudget() and tiles().cachedBytes(). I'm not keeping forwarding wrappers on the view, because that would leave the tile surface in two places. PageLinks also gets a read hook, linksRead, through the same object.

Every caller of the old methods has to move over. That includes the window test that reverts a text-box document 300 times while pages render. It needs to include PageTiles.h, because the view header probably only forward-declares the type. The test's intent stays the same: the first visible tiles arrive, the repeated reverts succeed, the tiles become ready again afterwards, and the document still reports 4 pages.